The lamp game window can only open and save groups; there is no way to print a group on paper. Teachers want a worksheet from the "Datei" menu. It should show the current circuit with the task on screen, saved as a PDF file wherever they choose.

Today buildMenus builds each menu from the design's menu table, looping and adding each menu to the bar. After that it adds the "Programm beenden" action directly on the bar and routes it through connectTo to the headless handler cmdSchliessen_Click. The design has no worksheet entry. Writing a PDF needs Qt's PDF writer, so the headless model cannot do it, and connectTo would be the wrong path. I look up the "Datei" menu by its object name cmdDatei, add a separator after the design's items, then add "Arbeitsblatt als PDF…" named cmdArbeitsblatt. I connect it straight to a new member, cmdArbeitsblatt_Click, declared in the header.

The menu test's expected entries for cmdDatei grow by a separator and the new action. A worksheet test should check several things. The save dialog must carry a PDF filter, a default suffix and an overwrite confirmation. Read back with pdftotext, the PDF's text should show the current task's lamps on the current circuit's page. A failed write should show exactly one message box.